Several sources, including the zip archive tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped where they would fit and others run past the width. Running the formatter therefore rewrites them and buries real edits under layout noise. The files should already match the formatter's output, with no change in behaviour.

In the ZipLib test AnUnnamedArchiveThatCannotBeWrittenFails, the EXPECT_EQ that checks ArchiveTo returns archive::zpresult::WriteError puts its streamed "<< printed" on its own line, though the whole statement fits on one. Other files have the same mismatch. Destination::prepareFile wraps the ternary for plainLength early, but its one-line EncryptDescriptor call runs long. The bitmap call in descriptorCommand uses a hanging indent where the formatter aligns arguments after the open paren. All of this probably comes from the configured column limit and alignment rules, not from anyone choosing these layouts.

I reflow these statements to exactly what the formatter gives rather than hand-tuning them, so a later format run is a no-op. Nothing semantic changes: same assertions, same argument lists, same branches. No new test is needed, and the existing tests should pass unchanged. I still need to rerun the formatter over the rest of the tree to catch any other file that drifts.